Today every request to the console device goes out on the socket the moment a control asks for it. A slow link therefore piles requests up in front of the device, and user writes end up queued behind meter polls and page loads. Requests should instead be paced: only a bounded number unanswered at a time, with user writes sent first, then what pages ask for, then polls. A control that goes away should be able to take back requests it has not yet sent. Until the login succeeds, requests should still go out unthrottled.

Right now the adaptor's SendRequest builds a line with ConsoleLineBuilder::request and emits sendMessage straight away, with no notion of what is outstanding. handleBatch treats replies only as data for the controls. It emits enumsAvailable and poAvailable directly for lists, and it ignores error lines completely. Nothing ties a reply back to the request that caused it, so nothing can hold requests back until earlier ones are answered.

I'll put a RequestWindow member in the adaptor and give it a callback that emits sendMessage. The window does the queueing and matching. The adaptor only feeds it. SendRequest keeps its name and gains an optional owner. It picks Write priority for "set" and Page priority for everything else. A separate SendPoll sends meter polls at Poll priority, which is clearer than a third parameter. Both go through a private submit, and submit drops anything ConsoleLineBuilder rejects, the same as today.

To settle in-flight requests, deliverValue reports each value reply (its word plus the po and sv names), and error replies get their own case. The two list kinds share a new deliverList that reports the list to the window and then emits the matching signal. enterPhase opens the window only in Phase::Ready. That keeps login traffic untracked, and losing Ready drops everything queued.

Tests should pin down several behaviours. Writes must overtake queued polls. An answer has to settle the oldest matching request, including "subr"/"setr" answering "sub"/"set". An error line must free a slot. Cancelling by owner must remove only requests that are not yet sent. Requests must pass straight through before login.